A few long EXPECT_EQ assertions in the test files break across lines differently from the rest of the code style. The repository's formatting check flags them. They need reflowing to the project's formatting rules so the formatter leaves these tests unchanged. Test behaviour must not change.

In the TrayView test AnimatesSpeechWithFramesThatCarryOnAcrossReadings, one assertion checks that refreshing with SessionState::completed(ReadingEndReason::SelectionCompleted) gives the symbol "text.bubble". It is wrapped after the first argument, with "text.bubble" pushed onto its own continuation line. That is probably not what the configured formatter produces. Two AppDelegate assertions have the opposite problem: one compares launchLine() and one compares the shortcut list, and each sits on a single line that is too long. The formatter's choice seems to be to break right after EXPECT_EQ( and keep both arguments together on the next line. I'll apply that same shape in every place rather than hand-pick breaks per call.

This is whitespace only. The expressions, expected strings, and the order of shortcuts stay the same, so the tests should pass exactly as before. No new test is needed. The real check is that running the formatter over these files afterwards gives no further changes. Other test files may have the same wrapping, so they are worth a look.